When the SIP trunk registers with its registrar, the stack also sends keep-alive OPTIONS requests to our own contact and checks whether that contact is reachable. The trunk only needs a plain registration, so this extra outbound traffic should stop.

In SipTrunk::Create, the registration handle is built with To and From set to the AOR. nua_register is called with the registrar URI (with ;transport=tcp or ;transport=udp appended), the username, and an Expires of kRegisterSeconds. No NUTAG_OUTBOUND is passed, so sofia-sip uses its default outbound behaviour. As I understand it, that default sends OPTIONS keep-alives through the registration to our own contact and validates the contact, which we do not want for a simple trunk.

The smallest fix is to pass NUTAG_OUTBOUND("no-options-keepalive no-validate") in the same nua_register call, with a short comment explaining why. The alternative, setting it on the nua object for every handle, reaches further than needed. I leave Expires, the username and the transport suffix unchanged. A test, probably against a fake registrar, should check that REGISTER still goes out and refreshes, and that no OPTIONS addressed to our own contact appear on either UDP or TCP.